A session that commits its deletions at QUIT while the process is already shutting down can reach the seen-store registry after it has been destroyed. Commits must keep working until the process ends. Separately, the seen store should go back to a plain rule when it is full: keep at most MaxSeen uids and drop the oldest, without the RSS provider tracking every uid its feeds offered.

TheRegistry() keeps a function-local static Registry, which is destroyed during static teardown. A session that commits at QUIT in that window would lock and use a dead object. I'll allocate the registry with new and never delete it, and leave a comment saying why the leak is deliberate. Nothing needs to clean it up, because the process is ending.

For trimming, CSeenStore::CommitDeleted currently takes a set of carried uids. DropOldest then drops idle uids before any uid that a feed still offers. Feeding that set means CMessageProviderRSS has to fill m_carriedUids with every rendered entry in GetMessages and hold it for the whole session. I'm dropping the parameter, the helper, the member and the unordered_set includes. The trim becomes a single erase of everything before the last MaxSeen uids. This does reopen the case the old comment warned about: once a still-offered uid is pushed out by newer ones, its message can come back. The header comment has to stop promising the carried-first order. The two tests that pin that order, one on the store and one on the provider, go, since they assert exactly that behaviour. Other callers of CommitDeleted probably relied on the default argument, but that still needs a check.